The source tree is flat. Core headers all sit directly in core/, and GUI code is spread across top-level folders such as mainwin/, help/ and common/. That makes the code hard to navigate. Group core headers by topic, put all GUI code under one gui/ root, and make every include resolve against the new layout.

This GUI test file currently includes core headers by flat names: core/codepage.h, core/font_library.h, core/glyph_source.h and core/layout.h. Its window headers come from mainwin/. Once the headers move into topic folders, those paths stop resolving. The new homes are core/text, core/library, core/glyph and core/layout, plus gui/mainwin for the main window and gui/fontchooser for the font-picker pieces. In the moved layout, font_sample.h and other_font_item.h belong with the font chooser rather than the main window, so their includes go to gui/fontchooser and not gui/mainwin.

I only touch paths and keep the project-local includes alphabetically sorted, so the order inside that block changes. The Qt includes and the local test helpers stay as they are. Every other test, benchmark and CLI file that names these headers needs the same rewrite. The include roots in the build probably need a look too. No behaviour changes, so the measure of success is that the suite compiles and the existing tests pass unchanged.